Message-box styles and answers are passed around as bare ints with loose named constants, and game states are loose constants too. Any integer compiles where a style or answer is expected, so mix-ups go unnoticed. We want these to be distinct, typed values the compiler checks, everywhere they are used.

Right now ConfirmRecording asks the restart question with kYesNoQuestion and compares the result against kAnswerYes. WriteRecording reports a failed write with kOkOnly. The port's MessageBox takes an int style and returns an int. Because of that, a style could be compared to an answer, or a stray number passed, and nothing would object. I'm moving the styles and answers to scoped enums, BoxStyle and Answer, and game states to GameState, in the same spirit. Qualified names like BoxStyle::YesNoQuestion and Answer::Yes make each call site say which set a value belongs to.

The change has to land in every caller at once. That means QtPort::MessageBox's signature, ShowMessageBox, the intro window notice, the session code, and the fake port's messageAnswers and recorded style. A helper in the Qt test is named Answer, which would now shadow the enum, so I'm renaming it to AnswerWith. The existing tests already pin down the styles and answers; they only need their spellings updated.